At the default settings, palette and low-depth images are always written with no row filter. For a single sprite that is right, but a sprite sheet repeats much of each row in the row below, and leaving those rows unfiltered leaves a large saving unused. On a sheet, Up filtering comes out about a quarter smaller. At the default, large palette images should get whichever of None or Up makes their data smaller, and the default should stay fast. Small images should keep their current untried path. The output must be the same bytes whatever the thread count.

Today `WriteImageData` picks its filter set once, through `FilterSet(c.rowFilter, plan)`, before it sizes the data. It builds the `PngRowFilter` from that set and passes `c.level` straight to `ImageDataWriter`. When the row filter is by image kind and the image is palette or low-depth, the set is `rfNone`, which is what the standard advises. Nothing ever checks whether that choice suits the data. A sprite sheet suffers from this, because its rows largely repeat the rows above them. Up turns that repetition into runs of zeros, and by my estimate the sheet comes out some 27% smaller than under None. Paeth would gain a little more, but filtering with it costs more than the whole deflate, so it is not worth adding as a candidate.

My plan is a cheap trial that runs only when every condition holds. The row filter has to carry the by-image-kind bit, the kind rule has to have settled on None, the level has to be the default (`DeflateLevelFor(c.level) == kDataDeflateLevel`), the image must not be interlaced, and the total filtered bytes must be at least `kSmallImageData`. The trial packs the first rows, about 64 KiB of them, clamped between 1 and the height. It filters them once as None and once as Up and compares `FastDeflatedSize` of the two. Up wins only if it is strictly smaller, so a tie stays with None. Sprites under the small-data limit already go to zlib untried, and a trial there would cost as much as the deflate itself, so they skip it. I leave Adam7 out because its pass rows are subsampled and would need the trial repeated for each pass. An explicit filter or an explicit level means the user has chosen, so neither is second-guessed.

When Up wins, I also lower the level to 5. On Up-filtered sheet data, level 5 deflates about 5% larger than 7 in half the time, and the file still ends up a quarter smaller than None would make it. Passing an explicit level means `ImageDataWriter` no longer makes its per-piece default choice for this image. That is acceptable here, because the trial already knows what the data looks like.

For this to work, the computation of `filterSet` and the construction of the `PngRowFilter` have to move below the loop that computes `total`. The trial needs `total`, and the real filter needs the settled set. The bytes per pixel, `std::max(bits / 8, 1)`, becomes a shared local. The trial calls `packer.Pack` on the first rows again before the real pass does. I should confirm that packing a row is free of side effects and can be repeated. Each trial filter gets `StartPass(rowBytes)` so that its previous-row state starts at zero, as it does in the real pass.

The trial runs on one thread over a fixed sample taken from the image's first rows. Its result therefore depends only on the image, never on `CompressionThreads`, so the output bytes stay the same for any thread count. This needs `FastDeflatedSize` exposed from the deflate side. `LevelForData` can use the same helper.

A test should build a palette image of 256 by 160, which is over the small-data limit. In one version each row changes a few bytes of the row above. In the other every row is noise. At the default settings the first should come out with every row of type 2, and the second with every row of type 0. The pixels should round-trip unchanged, and the output should be identical with one thread and with two. Forcing the other filter should give a larger file in each case. A second test should check that the image data of sprite files is no larger than zlib's level 6 makes it.